Two things about .tlf associations need fixing. When a user has picked another program to open .tlf files, double-click keeps opening that program even after the runner registers itself. The runner still reports success without mentioning this, which leaves users confused. Separately, the editor's silent registration at every start tells the shell about association changes even when nothing changed. Registration should say when such a user choice overrides it. The shell should be notified only when a value actually changed.

Today RegistryHost can only read the default REG_SZ value of a key under a RegKey root, through readDefaultValue. That is enough to confirm what the classes hold. It cannot read a named value under HKEY_CURRENT_USER, which is probably where Explorer keeps a per-user choice for an extension. So I am adding a separate readUserValue callback that takes a path and a value name under HKCU. It fails the same way readDefaultValue does: missing, wrong type or too long. Stretching readDefaultValue would mix a RegKey root and the default value with a fixed hive and a named value. The Win32 side can share the query-and-terminate logic between the two callbacks. A failed read probably has to count as "no other program chosen", so the message appears only on a readable value.

For the editor, RegisterEditorAssociation should compare the current values with what it writes and call notifyShell only when something differs. The comment on RunAssociationSequence also has to describe the new message. The in-memory test registry needs stored HKCU values and a call line for the read. Tests should pin down two things: a second editor start records no "notify", and a confirmed registration with a stored user choice shows the extra message.